Every caller that wants the passes of a recording repeats the same low-level loop: step through lines with a cursor, parse each one against the running clock, and expand run lines into single passes. This function carries its own copy, and the player and the fuzzer carry others. These copies can drift apart on clock handling or run expansion. The function should read a recording's passes the same way the player and tests do, through one shared reading path.

Right now RecordedPasses slurps the file and drives NextScriptLine and ParseScriptLine by hand. It keeps its own clock and, for Run lines, fills clocks[0] through RunPassStep for each of the parsed.count passes before pushing it. It stops at the first line that fails to parse and ignores the problem text. That is the same loop the fuzzer re-implements, though the fuzzer does not expand run lines. The run_script header is being split up, and reading moves under record/ into a reader object. I would rather call that object here than keep a fourth copy of the clock arithmetic. The call is Open on the text, then Next until it stops, keeping only Pass items, because state lines are not passes. I could keep the hand loop and just fix the include paths, but then this file would still decide by itself how run lines unfold.

Edge cases: if Open refuses the text, the function returns an empty vector. The old loop returned whatever passes came before the bad line, so I need to check that callers treat an empty result as a failure. A missing file gives empty text, and that probably also makes Open fail. The headless_game and run_recorder includes move from replay/ and app/ to record/. A test should check that a recording with run lines gives the same pass list, clocks included, as before.